The generated type stubs for OverseasLedger's query methods get_margin, get_position and get_unliquidation do not say what each call returns. A type checker therefore cannot tell that a call yields an FMarginResponse, FPositionResponse or FUnliquidationResponse. Each method's stub should name its response class and keep the groupid and trader defaults, so calls can be checked strictly.

Today each ledger query is bound with nb::arg entries and a doc string built by query_doc, but with no signature. nanobind then derives the stub from the C++ function, and the response class comes out as something generic instead of the named response. The help text already names FMarginResponse and the other response classes. I will give each .def an explicit nb::sig: "def get_margin(self, actno) -> FMarginResponse", a matching one for get_unliquidation, and one for get_position that keeps groupid='' and trader='' as its defaults.

I leave the parameters untyped on purpose. The stub generator now has a per-name table that fills in types such as actno as str and groupid as str for the listed sessions, OverseasLedger among them. Spelling those types here would duplicate the table and could drift from it. The nb::arg(...).none() markers stay as they are, so runtime behaviour does not change. The sig string has to match the nb::arg names and defaults exactly. A test should check that the generated stub for each method carries its response return type and the parameter types from the table.